The command-line handlers reach the profile settings through the global ProfileStore singleton. Each of them is tied to that one global store. The CLI commands for image ops, detection and export should get their profile from the services the CLI was set up with. That way the store can be swapped or isolated, for example in tests, without touching process-wide state.

Right now applyOp calls ProfileStore::instance() to get the store it reads operation parameters from. runDetect passes ProfileStore::instance() into ProcessingArgs::load, and runExport does the same for DataFileFormat::read with the "Export" section. That hard dependency on the singleton is the problem. A CLI run cannot be pointed at a different profile, and tests have to mutate the global. The framework has an AppServices header that exposes cliServices(), which probably returns the services object set up for CLI use. So I'll include framework/AppServices.h and replace each instance() call with cliServices().profile().

I'm keeping the call shape as a direct accessor at each use site instead of threading a store parameter through applyOp and the run functions. That keeps the change small and leaves the CliArgs-based signatures alone. The const reference in applyOp still binds fine, assuming profile() returns a ProfileStore reference; I still need to confirm that. I also need to check that cliServices() is initialised before any command runs. A test should run detect and export against a non-default profile installed through the services and show that the handlers read those settings, not the global ones.